When a folder scan finishes, its next scan cache is built record by record with copies held in a map before it is written. For large folders this costs memory and time. The next cache should be produced as the exact file bytes write() makes, without holding the records in memory. It should also still compare against the cache that was read.

Today takeTestedFiles builds a fresh ScanCache and calls put for every kept record. That copies the known record, or the placed one, into the cache's own storage. The cache is only turned into bytes later by write(). I want a builder in the header, next to Record, that writes the same layout that write() produces. The layout is magic, version, digest bits, folder, catalogue, an 8-byte count patched at the end, the records, then a CRC. The builder hands back a ScanCache over those bytes with keepRows_ set. That needs FieldWriter here, so the record_fields include moves into the header. writeRecord and FieldWriter::text then take string_view.

The catch is ordering. write() emits records in ascending byte order of name, so the caller has to add them in that order. A folder is probably listed sorted already, so I only sort an index when is_sorted fails. The test should check three things. An encoded cache must write out byte-identical to one built with put. find must still return the right record. sameAsRead must hold for equal records and fail when the catalogue differs or a single haveRows value changes.